The toolkit tests check cursor position and key handling, but nothing checks what the operator actually sees while a routine waits for a key. A window drawn in one colour over an existing screen should show its border and interior entirely in that colour. A scroll should bring in a blank line in the window colour, not the old screen colour. Help should hide or keep the cursor as its descriptor asks. Without checks on the presented cells, attributes and cursor visibility at the moment of waiting, regressions in drawing or filling would go unnoticed.

The existing video tests mostly look at the state after a call returns: where the cursor ended up, and whether a key was consumed. The last test before the BIOS section, for example, checks that help which cannot have a window shows nothing, takes no key, and leaves the cursor at row 7, column 9. That catches logic errors, but not what the operator actually sees during the blocking wait. A window could be drawn with the right characters and the wrong attribute, or a scroll could fill its new line with the colour left behind underneath, and every current check would still pass. The harness seems to record the screen as it was presented when a key was read, so I want assertions against that snapshot.

The setup needs one detail to make colour mistakes visible. The screen is first filled with a pattern whose attribute is 0x07, and the window is drawn in a different colour, 0x1E. Any cell that is drawn or filled in anything other than the window colour then shows up as a mismatch. I use one geometry for every case: a 6 by 4 frame at row 2, column 3. For windows that comes from SetWndCoord with SetWndAttr applying the colour to both border and interior. For help, the HELP descriptor gets the same colour, row, column and size. That way a single loop checks text and attribute for every cell of the frame.

The cases share the same assertions, so I write them as a parameterized suite rather than seven near-identical tests. Each case has a name, a function that does the drawing and waiting, the four expected row strings, and the expected cursor visibility. A PrintTo overload and a name generator keep the gtest output readable, and that needs the extra ostream include. A helper builds the single-line frame around two interior strings, which keeps the scroll and help expectations short.

For windows, the show function draws with DspWindow in style 0, 1 or 2, waits on platform::get_key, then calls RestoreWindow. Style 0 should give a blank frame, 1 a single-line border and 2 a double-line border. The scroll cases write "1111" and "2222" on the two interior lines and scroll one line with kScrollUp or kScrollDown. The expected result is that the surviving text moves and the incoming line is blank, with the attribute loop requiring that blank line to be in 0x1E. The help cases do not call get_key themselves, because DisplayHelp waits for a key on its own. The descriptor's cursor field, 1 or 0, should hide the cursor or leave it visible.

The test types a single key and asserts that keys_left is zero after each show. This matters because it proves the snapshot came from a real wait that consumed that key, not from a leftover earlier frame. If presented_cursor_visible or the way the harness captures the screen at a key read is not yet in the harness, it probably needs to be added there. That needs a look before the suite will build.

The test should pin down three things: the characters of all four rows in the frame, the attribute 0x1E on all 24 cells, and cursor visibility matching the case. It deliberately says nothing about cells outside the frame or about restoring after the wait, since other tests already cover restoration.